On the desktop the game runs only at the rules' own pace, and it answers only to the mouse. Long stretches of waiting are tedious, and every dialog button has to be clicked. I want to speed the game up to ×2, ×4 or ×8 and back down with the keyboard. Dialog buttons should also be pressable by keys, with the key named in the button's tooltip. Holding a key down must not run through several dialogs. After the machine stalls or sleeps, the game should still not fire a pile of missed ticks at once.

Today QtDesktop drives the model from a QElapsedTimer in milliseconds, gated by a `realClock_` flag. In catchUp the whole real step passes straight to `desktop_.advance`, capped at the next due moment, and `lastReal_` jumps to the current real time. That cap is what stops a late wake from piling up ticks. It also silently throws away any real time beyond the due moment on every wake. At ×1 that hardly matters. Once I multiply by a pace, a quick timer that is a little late would keep losing time, and the game would fall behind the pace it claims.

So I keep `lastReal_` as "the real moment the model's clock stands for". I compute the step in model milliseconds as real nanoseconds times pace. I advance `lastReal_` only by the real time actually used. When the step is capped at the due moment, the leftover is kept unless it exceeds a stall threshold of 20 ms. Past that threshold the leftover is dropped as before, so a suspended laptop still fires each due batch once. The clock becomes an injectable function returning nanoseconds. The bool constructor delegates to the new one, and a false flag leaves the clock empty, which still means a frozen model. This lets tests drive time by hand, so I make `wake`, `pace`, `setPace` and `timer` public. setPace ignores values outside the allowed paces. It catches up at the old pace before switching, so time already passed is not rescaled.

Keys come in through a KeySink on ScreenWindow. Pace keys step through the pace table and stop at its ends. Other keys map to a widget and click it, but only when the key is not an auto-repeat. The desktop also gets a placement helper and a list of opened windows, newest last. I still need to check how the screens that open over the main screen use them. Tests should pin down that pace scaling holds across many slightly late wakes, that a long stall drops its leftover, that out-of-range paces are ignored, and that repeats don't click.